Two things go wrong today. Memory cells saved under one number format come back wrong when the calculator is next started under another. For example, values saved with a point for decimals are misread on a German desktop, and the reverse happens too. Cells saved by older versions carry no record of their format at all. Separately, pasting a very long expression, on the order of 100 kB, takes far too long before it shows up wrapped and evaluated. Users should get back the same numbers they left, in the current locale's format, and large pastes should finish promptly.

Today the memory panel and cells are written to settings as one pipe-separated string. The string holds the values exactly as they were displayed. On restore, the window takes that text as it is. This works only if the locale has not changed in between. If "3,215.00" was saved under a US locale and is read under German rules, it becomes a different number or fails to parse. The memoryStringRestore test only ever covers one locale, so it cannot catch this. I want the saved data to say which decimal and grouping separators it was written in. Form_Unload should write that alongside the memory string in a single batched commit, so the two can never fall out of step. On restore, the text is then rewritten into the current locale's separators. The save test should also pin down that under the test's default locale the recorded pair is ".,".

For the restore test I add two columns: the locale in force at start-up, and the recorded separators, where an empty string means nothing was recorded. The existing rows keep kUs. Two of them stay with nothing recorded, which exercises the fallback on plain values. The new rows cover point-saved values read under German, including "- 12.5", which must come back as "- 12,5", and "Error", which must pass through untouched. They also cover Russian-style values with a no-break space for grouping, read under US.

The hard case is old settings with no recorded separators. There I have to infer from each value. "1.234,5" tells by the order of the two marks. A no-break space can only be grouping. "12,5" and "0,500" cannot be grouped thousands. "3,215" is truly ambiguous, so the current locale decides, and under US that keeps it as 3215. The test rows state exactly these outcomes, so I do not guess at looser heuristics later.

The large paste is slow because every edit re-wraps every row. Each wrap measures many candidate substrings through TextWidthPixels, and each measurement does full font shaping. I cache widths per text, keyed on the field's font. The cache is cleared when the font changes or when it reaches 65536 entries, which keeps memory bounded without any eviction bookkeeping. The wrapping itself may also need to stop hunting for the very last operator that fits. So I relax the wrap test to what the requirement actually is: every row but the last ends in an operator and fits the width, and the last row fits. The strict "next operator would not fit" assertion goes.

The new largePasteFinishes test pastes "1+" repeated 50000 times followed by "1". With line breaks stripped, the text must be 100001 characters long. It must hold more than 100 CRLFs, and the result label must read "50,001.00". The test checks correctness only. Timing belongs in the separate paste benchmark, since wall-clock limits in unit tests are brittle.

Edge cases to keep in mind: empty cells stay empty, and "Error" is not a number and must not be touched. The sign is written as "- " with a space, and that space must not be taken for a grouping separator. A value read back after a locale switch must also survive a second save in the new format. The batched write matters here, because if the two settings could part, a half-written save would corrupt every value on the next start.